Type 0 fonts whose CMap writes in columns, such as the predefined "-V" CMaps or an embedded CMap that declares writing mode 1, are not told apart from horizontal ones when their fonts are loaded. Vertical Japanese or Chinese text then gets handled as if it ran along a line. The loaded font should record whether it writes vertically, so that text extraction and rendering can treat columns correctly.

Today `TFontLoader::LoadType0` marks the record as Type 0 and keeps the Encoding's name. It checks whether a predefined CMap shows characters, but nothing records the writing mode. The font record has no place for it either, so anything downstream, like the text run style the content run builds, cannot know a font sets its codes in columns. The Encoding of a Type 0 font is either a name or an embedded CMap stream. I want one helper that answers for both cases from the raw Encoding object, fetched with `Get("Encoding")`. Deriving the answer from `EncodingName` alone would not work for an embedded CMap, which is probably mapped to some other name or to an identity.

For a name, ending in "-V" decides it. For a stream, an explicit `WMode` number wins, and only 1 counts as vertical. Without one, I fall back to its `CMapName` ending in "-V". A stream without a dictionary, or any other object, counts as horizontal. The record gains a `Vertical` flag that defaults to false, and `TextRunStyle` passes it on as `style.Vertical`. A test should load a Type 0 font with an "-H" CMap and check the result stays horizontal. It should also cover a "-V" name, and an embedded CMap with `WMode` 1 but no "-V" in its name.